The simulated desk's terminal view hides two states. When the keyboard's LCD service is not installed, it still offers soft buttons and LCD unplugging. While the built-in tour is playing, it lists keys the user cannot use yet. The view should show the real state and only the keys that work now.

DeskView is the snapshot the terminal draws from. Today it carries lcdPlugged, so the bezel can say "unplugged", but nothing tells it whether the LCD service is installed at all. A run with --no-lcd-service therefore looks like a plugged, installed LCD, and the help line still advertises F1-F4 and "u unplug LCD". Nor does the view know that a script such as the tour is driving the desk, so it lists keys that are not the user's yet. I am adding two fields to the view. lcdService is filled in Desk::View from the service's registration being Installed. touring is set wherever the tour runs, and that spot still needs a look. Both default to the ordinary case: true for the service, false for touring. Any code that builds a DeskView without setting them then gets the old behaviour.

The bezel should prefer "no LCD service" over "unplugged", since unplugging means nothing without the service. DrawHelp then takes the view and leaves out soft buttons and unplug when the service is absent. It also leaves out the wave and master volume keys when there is no mixer. While touring it shows only how to quit. Tests should check the label precedence and that each key line matches the flags.